The sources no longer follow one consistent layout. Function bodies open their brace on a line of their own, small functions and loops are squeezed onto one line, some statements run past the width the rest of the code keeps to, and one test file lists its includes out of order. This makes reviews noisy and leaves every later edit open to incidental reformatting. The main window code, the file-loading code and the tests should all share a single style with attached braces and a narrower line width. Behaviour must not change at all.

Right now the main window source puts the opening brace of every multi-line function definition on its own line: the TForm1 constructor, setWindows, createToolBar, addPanel, the life-cycle handlers, the settings functions, and the file-static RegisterResources. Very short functions such as LMDDockSite1UnDock sit entirely on one line, and so do one-statement loops in the folder loader. A few calls, like the selectionChanged connect, the horizontal resizeDocks call and the "France 1" check in FormCreate, go wider than the width I now want. In one test, the QSignalSpy include comes before QProgressBar, so the includes are not in alphabetical order.

None of this is a bug. It is drift: the code was written against looser or different formatting rules than the ones the project wants now. The fix is a whole-tree reformat under the agreed rules. Function braces attach to the signature. Function bodies always get their own lines. Loop bodies go on the next line. Lines are wrapped at a narrower column. Includes are sorted.

I prefer one mechanical formatter pass over touching each file by hand. If I only hand-edit the main window file, the file-loading code and the tests stay in the old style. The next automatic format run would then churn them in some unrelated change, and that is the noise this work is meant to remove. So the same pass goes over the file-loading functions (btnLoadFilesClick, loadfolder, searchfilesFindFile) and the test helpers (Key, SetGeotable, Copy, Listed, WaitForThumbnails) along with the main window. Probably other files are affected too, and I still need to look at the rest of the tree.

Some cases need care. Short if statements that still fit the width stay on one line: FormActivate's early return and the activation check in changeEvent keep their shape. Only the "France 1" check breaks, because it is too long. The rule change is therefore about width, loops and functions, not about ifs. The lambda inside createToolBar needs its parameter list rewrapped, and the Load Files, Clear List and Export List button calls move the icon path onto the continuation line; the arguments themselves stay the same. The nativeEvent block under Q_OS_WIN has to be reformatted as well, even though a non-Windows build never compiles it. In the tests, the string lists for dock captions and button texts are re-aligned into columns. Their order must stay exactly the same, because the test compares them by index against the docks and buttons lists.

Reordering includes is the one place where a format pass can change meaning, if a header relied on something earlier in the list. Moving QSignalSpy after QProgressBar should be harmless, since each Qt header stands alone, but I will confirm that with a build rather than assume it.

For verification, the tree must compile and the existing test suite must pass with no test edits beyond whitespace. The main window test is the one that matters most here. It checks dock titles, floatability, the undock rule for LMDDockPanel5 and the button captions, so it would catch any accidental edit to a literal. Running the formatter in check mode afterwards should report nothing, which shows the output is stable and that CI can enforce it from now on.